When a fit hands work to the background worker and the worker falls behind, for example because another program has taken its core, the caller has no means of knowing it waited. Finishing a job should report whether the worker held the caller up. Without the worker it should always report no. Then the search can notice a late worker and stop sending it blocks that only slow the fit down.

Today FinishTiles returns nothing. On a worker job it calls FitWorker::Finish, which runs the caller's claimed tiles and spins for kCallerSpin until every tile is done. If the spin fails, it blocks on the condition variable. Which of these two happened is lost. I want Finish to return false when the spin succeeds and true when it has to wait on finished_. FinishTiles then passes that along for a worker job and returns false after running every tile inline when there is no worker. The header comment has to state this contract, including that a job without the worker always returns false. The search code that calls FinishTiles, the PendingBlock in the trial search, will use the result in its pacing. It also adds its own check of the caller's thread CPU time against wall time, because a caller that has lost its own core may never see the worker as late.

The tests should pin down both sides. In the no-worker test, FinishTiles must return false. In the slow-worker test the worker's tile sleeps while the caller finishes and spins. I expect "held up" in most rounds, but a round can miss it if the caller itself was descheduled during the worker's sleep. So I only require at least one of the 20 rounds to report waiting, which keeps the test from being flaky.